The system report's keyboard-layout list collapses layouts that share a language, so "gb,us" shows English only once. Users want one entry per configured layout, duplicates included, so the report's layout list shows every layout the system actually has.

Today `languagesOfLayouts` maps each XKB code to a language name through the `QLocale::Language` overload of `addLanguage`, or falls back to appending the raw code. Both paths check `names.contains(...)` before appending, which is why two English layouts give a single "English". The 16-entry cap and the 250-character truncation sit in that same check, but the code fallback path doesn't truncate at all.

I'll add a `QString` overload of `addLanguage` that only applies the cap and the truncation. The language overload delegates to it, and so does the raw-code fallback. That way the two limits live in one place, and the fallback now gets the same 250-character trim. I'm not just deleting the `contains` calls in place, because that would leave two copies of the limit logic.

The edge cases are the cap, which still stops the list at 16 names, and an empty layout string, which should still give an empty list. The header comment needs to say that "gb,us" yields English twice. The test for "gb,us" should now expect two "English" entries, and the "us,ir" and "ara" expectations stay as they are.